Entering a listed folder or opening a listed file in the file view now lives in its own action file. That code needs two things that are currently private to other files or do not exist. It needs the start-up helper that keeps a folder path ending with the separator. It also needs a shared way to swap the directory view with the tree slot and show the result from the top. Without these, the logic would be copied in several places and could drift apart.

Right now withSeparator sits in an anonymous namespace in the start-up file. It appends SEPARATOR unless the path is empty or already ends with one, so nothing else can reuse it. The new entering code sets PATHTOENGAGE from con::currentDirectory() and needs exactly that rule. So I move the function into this shared header next to walkPath and define it beside walkPath. Start-up then no longer needs the separators include. I keep the rule that the empty path stays empty, and a test should cover empty, already-terminated and unterminated inputs.

For swapping views, the file-opening path inverts DIRORTREE_FLAG, calls takeShownCounts and then VIEWRESET. I declare a flipView that clears FILTER_APPLY_FLAG first and then does that same sequence. Although it clears the filter, it can stand in for the file-opening sequence exactly, because that sequence runs only when FILTER_APPLY_FLAG is already 0. Where callers should use it still needs a look.